Databases that the installer creates today have no indexes on the tables the till searches: open invoices by account, an invoice's lines in the live and archive tables, an account's ledger in the live and archive journal, and a journal row by its bill number. After a year of sales these look-ups slow down. The installer should create these indexes on every new database. Running it over a database made by an older installer should add only the indexes that are missing and leave tables, columns and rows as they are. On a server this needs the administrator's credentials, and a run with nothing to add should do nothing.

Today the installer run in `DatabaseInstaller::run` creates the database if asked, connects as the user, calls `upgradeSchema`, then restores a backup or adds the first rows. `upgradeSchema` looks for order-line columns that an older installer made too narrow. When it finds some, it closes the connection and reopens it as the administrator (on a server only), reports an "Upgrading Database Structure" phase, and runs the ALTER statements. Nothing in this flow creates an index. A new database gets none, and an existing one never gains any. That is the need: the till's look-ups scan whole tables.

I want one list of indexes in `InstallSchema` with a name, a table and columns, and a single CREATE INDEX statement built from each entry. `SchemaUpgrade` gets a `missingIndexes()` that reads the index names already present and matches them by lowercased name. On SQLite it reads `sqlite_master`, on MySQL it reads information_schema.STATISTICS for the current database, and on PostgreSQL it reads `pg_indexes` for the current schema. It returns nullopt when that query fails, so unreadable metadata leaves the database alone, as `narrowColumns` does. An alternative is to put the indexes in the table creation script. But an older database never runs that script again, so only a look-up by name both adds the indexes to new databases and repairs old ones. Index names on SQLite and PostgreSQL are unique per database, so the names have to be unique across tables anyway.

The new `addIndexes` step runs right after `upgradeSchema`. It needs the same switch to the administrator, so I pull that switch out into `connectAsAdministrator`. It returns true on SQLite. On a server it reopens the connection with the admin credentials and fails with the refusal text for the step. `upgradeSchema` then uses it with its existing message. The index step gets its own message that mentions indexes. After the indexes are created, the step reconnects as the user, except on SQLite, the same way `upgradeSchema` does.

For progress, an older database's rows take a while to index, so a non-create run reports an "Adding Indexes" phase with one step per missing index. On a fresh install the indexes cost nothing. The structure bar should stay where it ended, one step short of full, so the step uses no observer when `request.create` is set. A failed CREATE goes through `execute` and counts as a failed statement, like the other steps. It does not abort the run.

Edge cases: a database that lacks only some indexes gets only those. A second run finds none missing and neither reconnects nor reports a phase. MySQL needs `DROP INDEX ... ON table` where the others do not; that matters for the test setup.

The tests should pin these down. A first installation must leave zero missing indexes without changing the phases, totals or last value. For an older database, the test builds one, drops every index as the administrator, inserts a Journal row and records every table's columns and types. On a server, a wrong admin password must give a Fatal outcome whose text mentions indexes. The proper run must report only "Adding Indexes", keep the user connection afterwards, leave no index missing, keep the structure identical and keep the rows intact. A second run must report no phase at all.